Today, just building a settings accessor makes sure its key exists, and it writes the key if it is missing. So code that only reads settings can create the registry file, its folder and a lock on a machine that has none. Examples are the log options and the main-log-directory lookup. Readers should leave the file untouched: a missing key should read as defaults, and only a real write should create anything.

The TIniReg constructor reads the file and checks KeyExists on the full path. If the key is missing, it calls Modify to run CreateKey. Every accessor does this, including ones that never write, so a plain lookup has the side effect of creating the registry file. I'll add a Creation choice to the constructor with kCreateKey as the default, so existing callers behave as before. kReadOnly returns before touching the file. I prefer this to dropping the creation step entirely, because some callers probably count on the key existing right after construction. On a missing key, a read-only accessor gets default values and an empty GetKeyNames. A later write should still create the key, and that still needs a check.

Read() now hands back a pointer-like handle to the registry file's checked cache, so the read paths move to `->`. The header comment should say that changes are seen across processes as well. TLogOptions::FromSettings and ReadMainLogDir switch to kReadOnly. A test should show that reading a missing file leaves neither the folder nor a lock behind. It should also show that writing the same value again does not replace the file.